When an SQL console is asked to run but has no database behind it, there is no agreed error for that case. It should fail with one fixed message, "Unknown database", that the console code and its tests can both rely on.

This header holds the helpers for running SQL. One decides whether a console text opens as a query. Others build the log lines for a successful run or a failed one. Nothing here says what happens when the console's database is missing. TSQLEditorObject takes a TNembraDatabase pointer, so a null database is a real possibility. I want that case to raise a single, named message. I'll declare it as an inline constexpr string in this header, next to the other running-SQL pieces. That way the code that raises it and any test checking for it use the same text and don't each repeat a literal. A dedicated exception type would work too, but nothing else here has one, and a message constant is enough for matching.

While I'm here, I'll rewrap the SQLExecutedLog declaration to the narrower width that the neighbouring headers are moving to. Its signature does not change. The implementation that runs a console still needs a look: it should check for the missing database before trying to execute, and raise with this constant. A test should run a console with no database and check that the error text is exactly "Unknown database".